The card details (photo) tool window hard-codes its own backdrop, minimize and icon handling, its move-state flag and its visibility flag. It should be configured through the shared tool-window base like the other tool windows, so behaviour stays consistent and the duplicated code goes away.

Today TFormFoto is built by calling the plain TToolWindow(parent) constructor. Because of that, the photo-specific details are probably set up inside TFormFoto itself, or special-cased in the base. Those details are the backdrop widget name, the minimize image name, the icon name, the AppState::MovingFoto flag, the AppState::FormFotoVisible flag, and the fact that the window can be dragged from its surface. I want the base class to take these values as a Traits value at construction time. That way the base can do the shared wiring once, and each window only states what makes it different. A small static helper that builds the traits reads well in the constructor's initializer list.

The names ImageBackDrop, ImageMinimizeDetails and IcoonFoto must match the child widget and resource names exactly, or the lookups in the base will silently fail. I still need to go through TToolWindow and remove any leftover photo-specific logic there, and check the other tool windows for the same pattern. A test should confirm that dragging updates MovingFoto, that show and hide toggle FormFotoVisible, and that the minimize and icon elements still resolve.